Each part of the query window reads SQL its own way. The splitter, the editor highlighting and the step that decides what kind of statement is being run (select, command, and so on) do not share one view of the connected server's comment, quoting and escape rules. The server's version is ignored altogether. As a result, a statement that opens with a MySQL "#" comment, an executable comment or a backslash-escaped literal can be split one way, coloured another way and classified a third way. All three should read text exactly as the connected server, at its version, reads it.

Right now SetUpQueryParserForConnection asks OveltDM1's MainADOConnection for NormalizedDbmsName and passes it with FServerKind to SetUpQueryParser, keeping the rules it returns. ApplyLexicalRules works the rules out again on its own through LexicalRulesOf. Both paths build rules from the server kind and the DBMS name only. The version never enters, yet it decides whether a versioned executable comment is statement text or gets skipped. Worse, GetQueryType in RunQueryText and RunScript takes just the statement. It classifies with no rules, so it may treat a leading "#" line or an executable comment differently from the splitter that produced the statement.

I want one source of truth. A ConnectionLexicalRules(FServerKind) call gives the rules for the live connection, version included. I store them in FLexicalRules, hand that one value to the parser through SetUpQueryParser, give its backslash, hash-comment and double-quoted-name flags to every memo in ApplyLexicalRules, and pass it to GetQueryType in both the interactive and script paths. Keeping the rules as one value, and no longer recomputing them in ApplyLexicalRules, means a memo can no longer drift from the splitter. The parser also needs to take the whole rule set in one go rather than flag by flag, and its opener checks should come from the shared scanner. The MySQL stripping and the leading-comment removal should use the same rules too.

Some points still need a look. The old code guarded against a null OveltDM1, so the new rules function must cope with no connection being open. ApplyLexicalRules now depends on FLexicalRules already being set, so its call order against SetUpQueryParserForConnection matters. Tests should cover four cases on MySQL: a statement opened by a "#" comment is classified by what follows it, a versioned executable comment is read according to the server version, a ";" inside a backslash-escaped literal does not split the statement, and the memo highlighting agrees with the statement boundaries.